The device simulator can't model a slow or dead link. Every device answers at once, and none can be made to stay silent. Date-range energy replies come only from simulating weeks of plant, so scanning a large generated fleet for penalty classes is slow and hard to steer. A scenario should be able to give a per-device reply delay and a silent flag. It should also be able to fix a device's date-range reply, either as a penalty class (NORMAL, KRİTİK, ALARM, CEZA) or as explicit counters, so fleet-scan tests get fast, predictable answers.

In this header, DeviceSetup carries the plant and readout options: online, phaseIndexes, readoutParts, and the load step. It has nothing about link timing. It also has no way to bypass the plant for the "reaktifenerji" and "tedassycal" range replies. I am adding replyDelayMs and silent to it. I am also adding a ratioClass string and an optional array of six counters: active, inductive and capacitive at the first date, then the same three at the last date. They are in the reply's own units, Wh for a relay and kWh for a meter. An empty ratioClass and an empty optional mean "simulate as before", so existing scenarios keep working unchanged. That is why I use std::optional rather than a zeroed array. The array needs <optional>.

The JSON reader must reject an unknown class name. It therefore needs a free function, knownRatioClass, declared next to profileName. It sits beside the session code's own table of class ratios, so the list of names lives in one place. The reader checks replyDelayMs against 0..120000 and each counter against 0..1e15. The writer emits the fields only when they are not the default. Tests should pin down three things: a JSON round-trip of both forms, rejection of a bad class name, and that a silent device gives no reply at all.